During a Z or lambda sweep, the "total plotted" count box is drawn at fixed coordinates that fall inside the band where the runs are drawn. The next run then crosses it, and it can also sit over the space-time pattern when one is shown. When the runs end, nothing clears that part of the window, so a stale count is left behind. The count should sit where runs and the pattern never reach, fit beside the other top-row boxes, and be gone once the sweep's runs finish.

Today biased_new_rule saves the current point and draws a box from Maxx - vgax(150), vgay(138) to vgax(610), vgay(153). It then writes "total plotted=%lu" into textb[0] and puts it out with outtext at wherever the drawing position is left. The place is fixed, so it ignores the run frame and the space-time pattern, and it lies in the band the next run paints over. Nothing records that the box was drawn, so end_runs can clear the run frame but never this box. The text also takes whatever colour happens to be current.

I want the count at the top left, level with the prompt box: from y 2 down to prompt_box_bottom(1), so it is above the runs' band. Its left edge should be run_frame_left(), which already starts to the right of the pattern when stp is set. For that, run_frame_left has to leave the anonymous namespace in run_part and be declared in run_part.h. The right edge stops 3 pixels short of memory_box_left(Maxx) if the full "total plotted=0000000" text fits there, measured with text_width_in_use plus the box margin. Otherwise it stops short of prompt_box_left(Maxx). If even that is too narrow, as with a wide pattern, I return an empty rectangle and draw nothing, rather than overlap something. I will write the text with text_line between draw_box's margin and x1 - 2, so it is clipped to the box. I set white explicitly and restore both the colour and the point afterwards.

To remove the count later, I keep the rectangle last drawn in a file-local variable and add erase_plotted_count(). It erases that rectangle if one is shown and then resets the record, so calling it twice is harmless. end_runs calls it next to clear_run_frame, before endcount is reset. The cell-order box at the top right is already drawn one prompt line tall. I only name its bottom so that it still covers a one-line prompt box whatever font its text uses. Other questions that may share this corner still need a look.

The test should set stp so a pattern is shown, put a count in endcount and call biased_new_rule. Then it checks three things: ink appears between the pattern's right edge and the prompt box's left edge in the top strip; nothing is drawn over the pattern; nothing is drawn below prompt_box_bottom(1). After erase_plotted_count, the whole drawing area should be back to background. The existing test that the bias box keeps the current point should still pass.